Printing a position to PDF (one A4 landscape page) does not reliably show the whole drawing. The printed page follows whatever framing the viewer would use instead of fitting the full drawing. The page should always show everything, with a comfortable margin all round, so printed output is complete and does not depend on the current on-screen view.

In PrintPage I take the device context's HORZRES and VERTRES as the client size, put them into the PictureRequest and then call DrawPicture. Nothing in the request says what part of the world to show, so the page gets the default framing. That framing probably follows the interactive view and can crop the drawing. The request already carries plot_box_mode and a four-corner plot_box. Setting those is more direct than moving the ViewState around for printing, which would risk leaving the viewer's state changed afterwards.

I build the box from state.extents. I take the larger of the x and z spans, add a fifth of it on every side, and list the four corners counter-clockwise as WorldPoints starting at (xmin, zmin). Using the larger span keeps the margin the same on all sides, even when the drawing is very long in one direction. This needs std::max, so the file has to include <algorithm>. If both spans of the extents are zero the margin becomes zero. I still need to check how DrawPicture handles a zero-area box. A test should check that the printed page holds the full extents plus the margin, whatever the view was.